UI description and style files are read too leniently. A number with stray text after it, such as "12px", is currently taken as valid. A rectangle like "10,20,30,40junk", or one with extra fields, is quietly accepted. Coordinates and sizes can take any value, including huge or negative widths that later code then has to cope with. Malformed or out-of-range values should be reported through the debug log, with file, section and key, and flagged so the element can be skipped. Widths and heights should be quietly kept within the screen.

Today `UiValueReader::Int` trims the value and hands it to `StringToInt`. On failure it reports "not a number" and sets `mFailed`, but there is no range check of any kind. `RectValue` runs `sscanf` with "%d,%d,%d,%d" and only checks that four conversions happened. Because of that, anything after the fourth number is ignored. `%d` also skips leading whitespace and accepts whatever prefix parses, and overflow behaviour is undefined. When parsing fails, it reports and still returns a Rect built from whatever was partially parsed. So a bad line yields a half-filled rectangle instead of a clean default, and any rectangle that does parse is used exactly as written.

I want one strict number parser shared by both paths. `DataNumbers::ParseWhole` fits the header's promise of decimal or "0x" hex "with nothing else around them". For rectangles I'll split on commas with `com_string::Split`, require exactly four fields, trim each one, and parse each with the same function. That rejects trailing junk and wrong field counts instead of relying on scanf patterns. On any failure the function returns an empty Rect, not partial values.

Ranges differ by kind of value. A generic ranged `Int(key, default, low, high)` reports "out of range low..high" and falls back to the default with `mFailed` set. The two-argument `Int` just delegates with INT_MIN..INT_MAX, so existing callers keep their behaviour apart from the stricter parsing. Coordinates are positions, and a wild one is an authoring error, so `Coordinate` and the rectangle's x/y are checked against ±`kMaxCoordinate` and reported. Sizes are different: an oversized width is harmless once clamped, so `Size` and the rectangle's width and height are clamped to 0..most (screen width/height) without a report. Negative sizes become 0.

Call sites that read positions or sizes probably should move to the new helpers. That still needs a look across the UI library. Tests should pin down the following:
- "12px" and "1,2,3" are rejected.
- "1,2,3,4,5" is rejected.
- " 1 , 2 , 3 , 4 " with spaces is accepted.
- "0x10" parses.
- A corner just past `kMaxCoordinate` fails while one exactly at it passes.
- Widths above `kScreenWidth` or below zero are clamped silently.
- A failed rectangle returns a default Rect.